The geosphere generator has tests for the size table and for frequency zero lying on the sphere, but nothing protects the exact bits it builds. Any refactor or optimiser setting could quietly change vertex positions, normals, face corners, texture coordinates, selection or adjacency slots, and the existing checks would still pass. I want a regression test. For every frequency from 0 to 8, it should confirm the generated mesh is bit-identical to what the release build produces today.

Today CreateGeosphere fills many arrays on the live element: v, vn, f, map, vertex, valencia, select and the per-vertex adj rows. The current tests only check counts and a geometric property, so a change in rounding order or in how corners are numbered would go unnoticed. Comparing whole meshes against stored copies would mean checking large fixture data into the repository. A compact digest per frequency catches any bit difference just as well. I hash with FNV-1a over the raw bytes of each array, in a fixed order: the flat arrays first, then every adj row in turn. Reading raw bytes is deliberate. A tolerance-based float comparison would hide exactly the small rounding drifts I want to catch, and hashing bytes also covers the integer arrays without writing a separate case for each.

The test loops over frequencies 0 to 8, each in a fresh oneElementScene with RecordingServices, and builds with radius 5.0f. It asserts the build succeeds before comparing the digest against a table of nine constants taken from the release build. SCOPED_TRACE tells which frequency failed. One caveat is that the digest depends on the in-memory layout of the element types, such as padding in TGLCoord. It is also only meaningful for the build configuration the constants came from, so I should note that origin in the comment.